Running a report and writing it to PDF are currently methods on the report layout objects, so every report class carries the code that executes it, and the tests reach into each report to drive it. I want executing a layout into a page document, and rendering a layout to a PDF file, to be separate library operations that take any loaded layout. This keeps the layouts as descriptions of a report rather than owners of their own execution. Every existing report must keep producing exactly the same pages, titles, texts and PDF content as it does today.

Today the card list, card registration list and recipe report tests in this file call `rep->run()` and `rep->renderToPdf(path)` directly on the loaded layout. `run()` returns something that converts to bool and dereferences to a document with `title`, `setup` and `pages`. `renderToPdf` returns a bool. The order-print, menu-table, inspection-log, cash-book and standards-settings tests follow the same pattern, sometimes on a pointer from `report::loaded<...>()`, sometimes on a stack object like `Rep_Suito rep`, and once on a `report::Layout *` cast from `control.lastLayout()`.

My aim is to move execution and PDF output out of the layout's member surface into free functions in the `report` namespace, declared in a `report/ReportRun.h` header. Call sites then take the form `report::run(layout)` and `report::renderToPdf(layout, path)`. The layout becomes something you configure with `setArguments` or `setKondateId`, and the running happens beside it. I'd rather not keep member wrappers that forward to the free functions. Two spellings of the same operation would linger, and the point is that a layout no longer owns its execution. So every caller switches at once.

Because the functions take a layout by reference, pointer call sites dereference: `report::run(*rep)`, `report::renderToPdf(*layout, pdf)`. Stack objects pass straight through. The return types have to stay what callers already rely on. `run` must still yield a nullable document handle, since tests do `QVERIFY(doc)`, `QVERIFY(!report::run(*rep2))` and bind it with `const auto &doc`. `renderToPdf` must still return bool, and one test uses it inside `layout && report::renderToPdf(...)`, so it must not be evaluated on a null layout.

Several edge cases need to survive the move. A layout is reused across calls with different arguments, such as title-by-number then title-by-reading, or kondate id 3 then 5, so each run must read the current arguments and data afresh rather than cache a prior document. The inspection-log case with no data shows a message and yields an empty result, and the cash-book test injects a DB failure, answers a message, and still gets a one-page document. Those message and failure paths must go through the free function unchanged. The menu-table test removes a picture file between runs and expects a message plus a document without the image, so resource loading has to happen per run.

Beyond this file, every test and production caller of the old members must switch and include the new header. That probably includes the preview and printer-control code, which likely calls run internally and still needs a look. The header also has to be in the build.

The tests themselves are the check. With only the call form changed, they must still produce identical page counts, titles, orientation, field texts and PDF text extracted with pdftotext. Any difference would mean the relocated execution behaves differently from the member version.